The core tells shells which picture the more/less, on-top and transparency buttons should show by passing a bare integer index into a picture list. Each shell has to know that numbering: 3 or 4 for more/less, 1 or 2 for on/off. Mistakes compile silently. The interface should say what each button means instead.

Today MainWindowView's showMoreLessPicture, showOnTopPicture and showTransparencyPicture each take an int. That int is an index into a VB-style picture list. The Windows shell decodes it with a switch: 1 and 2 are the on-top looks, 3 and 4 are less/more info. It also checks picture == 4 to name the button, and picture == 2 for transparency. The Qt shell passes the int straight through to setPicture. The meaning lives in magic numbers that every shell must copy.

I'll define two enums beside WindowOpacity. MoreLess (Less, More) says what the button offers. ToggleLook (Design, Off, On) covers the toggles. Design keeps the state start-up shows before a stored state applies, so it is distinct from Off.

Every implementer has to change. The Windows shell maps the enums to its resource IDs and returns 0 for Design on on-top. The Qt header and MainWindow convert through WindowButtons helpers, which probably still need writing. FakeMainWindowView should record the enums: an optional MoreLess, so that "never shown" stays visible, and Design as the toggles' default. Core tests should then assert the enum values instead of numbers.